The free functions in the tamrik namespace are named in PascalCase (FillRows, FillGpaWorking, BuildSummary, TypedGpaText, and so on). Helpers elsewhere, such as typedText, are already lowerCamelCase. The names should follow that one lowerCamelCase convention so the codebase reads consistently.

This header declares FillRows, FillGpaWorking, FillPrWorking and FillSummaryFigures. Their callers, the summary helpers (CompositeScore, HighestPossibleScore, TypedGpaText, TypedPrText, BuildSummary) and the helpers those bodies call (BoxValue, SplitGpaDigits, InGpaRange, WorkGpa, NumberText, FindPrBand, RestoredScoreText, YearText) all start with a capital. Meanwhile the anonymous-namespace typedText is already lowerCamelCase, so the style is mixed. I want the free functions in the namespace to start lowercase. Parameter names like GpaDigits and ScoreByCode, struct fields, FrmTamrik's PascalCase methods such as SavePdf, Format, Val, and the ruledb::LookupProb call all stay as they are. That keeps this pass a pure rename with no behaviour change.

Each declaration, its definition and every call site have to change together. That covers FrmTamrik::SavePdf and SheetFromEvaluation, plus the comment that names SplitGpaDigits and SplitPrDigits. Other declarations of the callee names probably need the same rename, and any tests calling the old names need a look. No new behaviour needs a test; a clean build and the existing tests passing is the check.